This benchmark builds its own sample text with a private generator. A separate edit-control benchmark opens text that is meant to be the same, but nothing keeps the two in step, so their results can quietly drift apart. Both benchmarks should draw their text from one shared source, so the measurements stay comparable.

Right now MakeText seeds an std::mt19937 with 1. For each line it picks a target of 30 plus random() % 60 characters, then fills the line with words of 2 plus random() % 8 letters, each word a single repeated letter followed by a space. Lines are joined with u"\r\n", and the last line gets no terminator. The bench_edit_control benchmark is supposed to open this same text, but it would need its own copy of this loop, and two copies diverge with any tweak. I'm moving the generator into a shared header under bench/edit_control and templating it on the character type and the line separator. This file asks for char16_t with u"\r\n", and the other bench can pick what suits its own storage.

The shared helper has to keep the exact sequence: same seed, same order of random() calls, and no separator after the last line. Otherwise the numbers here shift against earlier runs. The reserve hint can stay as it is. The <random> include here may no longer be needed, so it's worth checking. A quick check should confirm that the template output for a few line counts matches the old generator byte for byte.